The cumulant-fit tests have grown wordy. Two moment loops walk the same components, each ill-posed case builds its own named, slightly altered copy of the data several lines before it is used, and the exact-decay test checks that the result echoes back the order and method it was given. This makes the cases harder to read and review. I want the file shorter and each case readable in one place, with every substantive check kept: the fitted moments, the data invariants, and the failure messages for each ill-posed input. It is part of a wider tidy-up of the test suite.

In the exact-decay test, the mean is summed first, then mu2 and mu3 are each accumulated in their own pass over `c.comps`. The ill-posed-case test prepares `shuffled` (lag times with entries 3 and 4 swapped), `withNan` (decay with a NaN at index 7), and `lowFirst` (decay with its first value set to 0.001) as separate locals. Each one is a copy of an existing vector with one or two elements changed, and each is used exactly once, in the case table.

For the moments, the mean has to be complete before either central moment is taken. Only the mu2 and mu3 passes can share a loop, so I fold those two into one and leave the mean loop as it is. For the altered inputs, I want the change to sit in the table row itself. A small local lambda, `with`, takes a vector by value, sets one index, and returns the copy. Then the first-point case reads `with(decay, 0, 0.001)` and the NaN case reads `with(decay, 7, NAN)`. I considered a helper function at file scope, but it would only serve this one test, and a lambda keeps it local.

The swap needs care. Nesting `with(with(t, 3, t[4]), 4, t[3])` is correct only because `t` itself is never modified. The inner call copies `t` and writes the original `t[4]` into index 3. The outer call then writes the original `t[3]` into index 4. The result is a true swap, which the "increase" case needs in order to see non-monotonic lag times. A NaN written through the lambda stays a NaN, so "point 8" still refers to index 7. The lambda returns by copy, which is fine at these sizes.

I drop the `r->order` and `r->method` equality checks from the exact-decay test. They only assert that the options passed to `Fit` come back unchanged in the result. They say nothing about the fit, and the numerical checks that follow already depend on the order being honoured, most directly the mu3 expectation, which branches on `c.order == 3`. If the result fields matter to callers, that is probably better pinned down in a test aimed at them, and it still needs a look whether one exists.

The tests must keep testing the same things. Every tolerance on rate, PDI, mu3 and beta stays. The `pointsUsed`, `fitted` and `residuals` size checks stay. Every ill-posed row keeps its expected word and, where present, its separate Frisken word. After the edit, the table rows must pass with the same reasons as before. That confirms the lambda builds the same inputs the named locals did.